The benchmarks that time character updates and the bullet pool no longer build. Character updates and the pool's update now expect the frame's input to be passed in, instead of being read from a global. The benchmarks should go on measuring the same work as before: characters updating with the fire button held and nothing else, and the pool updating as it does in play.

Today UpdateCharacter calls each character's Update with the map world, the bullets, the player, the score pointer and the lives. BM_CharactersAndPool and BM_Pool call the bullet pool's Update with the weapon's world, the map world and runOver. Elsewhere, scene Update now takes a const Controls&. Character overrides in other files take a trailing const Controls& too. So input is probably being threaded through as a parameter rather than read globally, and these calls have to supply it.

For characters, I'll build the Controls in a small local helper. It sets only fire to true, matching what the benchmark implicitly relied on: the button held and nothing else. Using a default Controls{}, as the flight test does, would change what gets measured, because firing drives the bullet pool's load. The pool's Update gains a boolean ahead of runOver, probably whether fire is held. I'll pass true so it agrees with the characters' input. I still need to check that parameter's exact meaning before relying on it. I also need to confirm that Controls lives in chara/controls.hpp and include it. A quick check is that the benchmarks compile and report unit counts comparable to before, so the setup still exercises full bullet traffic.